When an aircraft is shot down, fire appears only at one point, at the aircraft's position. The whole wreck should burn, with flames at each part of its model as it falls. The key used for the fire must not collide with the enemies' effect keys.

Today, in the ShotDown state, AfterUpdate calls m_atmosphere->EmitFire with key 0 at m_position, so a single flame follows the centre of the falling aircraft. I want a keyed fire on each part of the mesh as well. For each mesh entity I take its m_position times m_scale, rotate it by m_pitch about X and by m_roll about Y (the same angles that then go into m_angle_x and m_angle_y), and add m_position. The aircraft's own fire takes kFireKey, which is 1, and part i takes kFireKey + 1 + i.

The keys matter because the enemies' effects are keyed too, and their first id is 20. I cap the parts at 18, so the highest key is 19 and stays below the enemies' range. A model with fewer parts simply emits fewer fires. A test should check that the per-part flames stay on the rotated wreck and that no enemy's effect is overwritten. It is probably also worth checking what key 0 was used for, now that the aircraft's fire no longer uses it.